Some sources no longer match the project's formatting rules. In one file an include is out of alphabetical order, and several statements are wrapped in a way the formatter would not produce. A format check or a reformat would report or churn these lines. The code should match the formatter's output so that later diffs touch only real changes.

This is formatting only, with no change in behaviour. In the bench file, the include for platform/foundation/Locale.h sits right after the BenchFloors.h line, ahead of the app/ and model/ headers. That breaks the alphabetical grouping the formatter enforces, so I move it between AppContainer.h and Operation.h. The comparator lambda passed to std::sort in listDecksFloor is spread over three lines. The formatter wants the arguments broken after listed.end() and the lambda body kept on one continuation line. The comparison itself, sort key first and then name as the tie-breaker, stays exactly as it is.

Other files need the same treatment. In contentsOfDirectoryAtURL, the push_back call with its braced initializer runs past the column limit and needs wrapping. The same applies to the early-return std::string construction in localizedStandardSortKey. There are no edge cases here, and no test needs to pin anything down beyond the code still building. Running the formatter's check mode across the tree is the right way to confirm nothing else is left over.